The test-side album writer describes the album it is about to build with a struct called `AlbumSpec`, and every caller names its instance `spec`. The name reads as if it were the album file format's specification. In fact it is one caller's description of a particular album to write: depth, packing, palette and entries. That ambiguity makes the tests and the writer's comments harder to read. I want the struct, its parameters and its local variables to use a name that clearly means "the album this test asks to be written". Nothing the writer produces or checks should change.

Today the tools header declares a struct `AlbumSpec`. It holds a version (default 200), `bitsPerPixel` (default 8), `packing` (default `kAlbumStored`), a palette and a list of `AlbumEntry`. `WriteAlbum(const AlbumSpec& spec, std::string* error)` turns it into bytes, and `WritePixelFont` takes the same struct plus glyph tables. Before writing, the writer's `Check` validates it: depth 8, 16 or 24, packing 0 to 3, no skip-fill at 24 bits, a version above 100, 1 to 65535 entries, and a palette no longer than 65535 bytes. Every test that needs an album fills one of these and passes it in. The album test has a local helper, `Spec(bits, packing)`, that builds a small three-colour fixture.

The trouble is only the word. "Spec" suggests the format definition the reader is checked against. What the struct really holds is a request: this is the album I want you to write. I am renaming it `AlbumPlan` and calling instances `plan`, because that says the value is an intention handed to the writer, not a rule. The header comment on `WriteAlbum` changes with it, so that it says the result is empty with `error` set when the plan cannot be written.

I could add a type alias and keep the old name working, but then two words would describe the same thing across the tests, and the confusion would stay. The struct lives in test tooling, so I can change every caller together. A clean rename with no alias leaves one vocabulary. I keep the field names, their defaults and `AlbumEntry` exactly as they are, since nothing about their meaning changes.

Beyond the header, these places need the same edit. The writer's own source needs it in `Check` and probably in `WriteAlbum` and `WritePixelFont` further down, which still needs a look. The album test needs its helper renamed to `Plan` and every local `spec` renamed. The font test's `Fixture` struct has a member `spec` and calls to `WritePixelFont` and `WriteAlbum`. The albconv tool test builds a run-length pixel font and compares dumped frames against `spec.entries`. A fixture elsewhere writes `pic/strip.alb` from a two-entry album. Any other user of the type will fail to compile until it is updated, and that is useful here because it finds them all. A helper named `Plan` beside a type named `tools::AlbumPlan` does not clash, since the type sits in the `tools` namespace.

There are no behavioural edge cases. Every assertion stays as it is, including the ones that patch header bytes or truncate files after writing. Those are the version and depth checks, the odd-width frame, skip-fill at 24 bits, corrupt frames, and a font whose tables are cut short. The error texts stay the same too, such as "multiple of 4". I should not touch the byte offsets or the messages while renaming.

No new test is called for. The current suite is the check: the round trips over every packing and depth, the palette sizes, the font table offsets and the albconv dump must all still pass with the same expectations. A search for the old struct name and for `spec.` across the test tree should come back empty once I am done.